Moving files in the dialog copies each file onto the destination and then deletes the source. If that copy fails, for example when the destination volume runs out of room, the file already at the destination can be left damaged or half-written. A failed move should leave the destination's file exactly as it was, with nothing left beside it.

Right now OnMoveFiles calls wxCopyFile with overwrite on, then wxRemoveFile on the source. wxCopyFile writes into the target's place, so a copy that breaks partway, such as on a full volume, can leave the old target damaged. The same path also copies even when a plain rename on one file system would do. I am moving the work into a MoveFile function in FileServices. It renames first. Only when rename fails with EXDEV does it copy into a dot-prefixed temp file beside the target, fsync it, and rename it over the target. The source is unlinked only after that, so the old target stays until the new one is whole.

The dialog switches on three outcomes. NOT_MOVED keeps the existing "Could not move file" error. SOURCE_KEPT keeps the "Could not delete file" error. Both return false. The IsSameFile guard stays in place. MoveFile refuses with NOT_MOVED when the source is not a regular file or a directory stands at the target. Tests should check that after a failure onto a full volume, and on the same volume when the source has become a directory, the target still holds its old content, no temp file is left in its directory, and the source is untouched.